The two small switch helpers that map a learned table to its SQL table name and value column take two lines per case. That makes them harder to scan than they need to be. Compact them so each mapping reads on one line, with no behaviour change.

Right now tableName and valueColumn each switch over the four LearnedTable values: CallJud, CallDOK, CallObl and HADXM. Each case label sits on its own line, and its return goes on the next. The mappings are pure lookups: "CallJud"/"Jud", "CallDOK"/"DOK", "CallObl"/"Obl" and "HADXM"/"Nr". Spreading them over eight lines each hides the pairing that a reader wants to check at a glance. I'm putting each case and its return on one line.

I'm keeping the switch rather than turning it into an array indexed by the enum. A switch over an enum class lets the compiler warn about a missing case when a table is added, and an array would depend on enumerator order. The fallback returns after each switch stay as they are, "CallJud" and "Jud". The project's formatter config probably needs a look so it doesn't split these lines again. Nothing functional changes, so existing tests that build queries from these names should pass unchanged.